In the viewer's two-file comparison, users cannot jump to the next or previous differing cell of a header. They also cannot set the absolute and relative tolerances the way harinfo diff's --abs and --rel allow. Both are wanted, and the view should count a cell as differing exactly as the diff does.

Today DiffHead works out the cell pairing inline. It compares dimension sizes and LenString into d.DimsEqual, sets d.NotComparable, and for real arrays runs DiffRealLabels to fill the TCellMatch. The per-cell test, SameValue plus Absorbed under the options, lives inside an anonymous namespace next to CompareMatched. A viewer route that steps through differences needs both pieces. Copying them would let the view and the diff drift apart on what "different" means. So I'll pull the pairing out into PairCells and expose a CellsDiffer wrapper, and declare both in this header, with TCellValues forward-declared. DiffHead then just calls PairCells.

The view route answers 1C headers with an error and uses PairCells' false result to report d.NotComparable. CompareJson has to take the options and key its cache on the tolerances, with -1 meaning none. Tests should check that diff output is unchanged, that the tolerance cache is keyed correctly, and that the next and prev cells agree with the counts CellsDiffer gives at the ends of a header.